The multipart upload body reads file parts with POSIX `pread` and `off_t`, so it does not build on Windows. The CLI is being ported there, so the upload streaming has to read file content at an offset portably. Behaviour on POSIX should stay unchanged.

FormFile::stream copies the file part of a multipart body into the caller's buffer by calling ::pread on f.fd. The offset is f.offset plus how far the stream has advanced past the part header (st->pos - headLen), cast to off_t. On error it retries on EINTR and otherwise reports systemError with the path from fs::PathOfOpenFile. pread is not available on Windows's CRT, and off_t there is only 32-bit. The MIME sniffing code has the same pattern, so both should move to one shared helper in cli-common/fs/open_file.h instead of each file getting its own #ifdef. I will call fs::ReadAt with a plain long long offset and keep the result as long long.

The surrounding logic stays as it is: a negative result still checks errno for EINTR, and zero or short reads are handled as before. That only works if ReadAt reports failure through errno on every platform, and the Windows side of the helper needs a look to confirm it does. It should also read positionally without disturbing any shared file position, the way pread does. A test should stream a form file that starts at a nonzero offset and is larger than one buffer, then check the bytes match exactly.